Post bodies for browser stream requests are held by value, so every copy of a request copies the whole body. A transport that keeps the body while it sends makes one more copy. For large upload blocks this wastes memory and time. The body should be shared instead, and existing callers of getPostData should keep working.

Right now BrowserStreamRequest stores postData_ as a plain std::string. getPostData returns a reference to that string. The curl Transfer has its own std::string postData, so the transport probably copies the body into it and holds it for the whole send. Each request copy also duplicates the body. I want the body stored once, as a shared_ptr to a const string. The request and the Transfer then point at the same bytes, and copying the request only bumps a refcount. Making the string const keeps it immutable, which makes the sharing harmless.

I'll keep getPostData returning a const std::string&. When nothing was set, the pointer is null, so it needs a static empty string to return. sharedPostData hands out the pointer, which can be null. The Transfer setup needs updating to take that pointer, and every read of Transfer::postData must handle null, probably by sending an empty body. Tests should check that a request with no body still returns an empty string. They should also check that copies of a request share the body's storage rather than copying it.